The colors editor exposes its colour-mode query and setter under the names RGB and SetRGB. These read like a colour value, not the RGB-versus-HSV mode flag they actually are. Rename them to say clearly that they are about the mode, and update the GTK colors page to use the new names.

The GTK ColorsPage asks ColorsEditor for the current mode, m_colors.RGB(), when it builds the page. It uses the answer to pick which toggle button, m_pRgb or m_pHsv, starts active, and to set m_picker.SetRGBMode. In the RGB toggle handler it calls SetRGB with the button state. It returns early when that reports no change. Otherwise it re-syncs the picker and fires m_context.changed(). On an editor that also has SelectedColor returning an RgbColor, the bare name RGB is easy to misread as a colour. So I am renaming the pair to RgbMode and SetRgbMode in the header and implementation.

The behaviour stays the same. RgbMode still returns m_settings.RGB, and SetRgbMode still returns false when the value is unchanged. I am not renaming the underlying settings field, which would spread the change much further. Every caller has to move with the header, including the Windows ConfigDialog path that now builds a ColorsEditor, so a build of both front ends is the real check. An existing test on "no change returns false" only needs its call updated.